The writer benchmark reports one figure, the best wall-clock time of three runs, with the MB/s derived from it. On a busy machine that time also counts the waits for a core, so it swings between runs even when the XML writer itself has not changed. That makes it hard to judge whether the writer's escaping and buffering work actually helps. The benchmark should also report how much user CPU the writer spends, with its own MB/s figure beside the wall-clock one. The ledger-writing and name-copying steps should also appear as distinct functions in a profile.

Today main runs WriteLedger three times, keeps the shortest wall-clock time from Now and Seconds, and prints the megabytes written, that time and the MB/s that follow from it. Taking the best of three softens one busy moment, but when the machine stays loaded for the whole run, every sample carries the time spent waiting for a core. The figure then says more about the machine than about ClXmlWriter. The escaping and buffering work on the writer side is meant to save CPU, so I want a number that only moves when the writer's own cost moves.

The process's user CPU time fits that. I will add a small helper that calls getrusage with RUSAGE_SELF and turns ru_utime into seconds, which needs sys/resource.h. Around each WriteLedger call I read it before and after, just as the wall clock is read, and keep the smallest user time of the three runs alongside the smallest wall time. The two minimums are tracked independently, so they may come from different runs. That is fine, because each is the best estimate of its own quantity. I keep the wall-clock figure and append the user-CPU seconds and the MB/s derived from them to the same printed line, so existing readers of the output still find the first part where it was.

I considered measuring thread CPU time or system time as well. But the benchmark is single-threaded, and the interesting cost is the escaping and formatting the writer does in user space. The file writes are a separate concern that the wall clock still reflects. RUSAGE_SELF also counts anything else the process does between the two reads, but only WriteLedger and the wall-clock read run there, so the difference is the writer's. ru_utime has coarse granularity on some systems. With megabytes of XML the runs should be long enough that this does not matter. A zero user time would make the division print an infinite rate, which I accept in a benchmark rather than guard against.

CopyNames and WriteLedger get gnu::noinline. Otherwise the compiler may fold them into main, and a profile of the benchmark would blur the ledger writing into the setup. Keeping them as distinct functions lets a profiler attribute samples to the writer path cleanly. It also keeps the timed region a real call that the optimizer cannot reorder around the clock reads.

The calls that write the yen amounts currently pass YenText(...).c_str(). That forces the writer to find the length of a string whose length is already known. With the writer side moving toward string views and sizing its room up front, I pass the string itself. This only compiles if Element accepts a std::string or std::string_view for the value. That part still needs a look on the writer side, and if only const char* is offered today, the overload has to come with it. The dateText, name and description fields stay as they are.

There is no test as such here. What I check is that the printed line still carries the same megabytes and wall-clock rate as before, followed by the user seconds and their rate. I also check that the byte count stays unchanged from passing the strings directly. That would show the written XML has not changed in size, which is what any escaping change on the writer side has to preserve too.